The play view and the preview repaint their whole widget every time the layer scene recomposes, even when only a small bay changed. When a mouse reports hundreds of moves a second over the board, each move redraws the entire view. The fix should let the widget learn which parts of the frame changed, so it can repaint only those parts and at most about once per screen frame. No pixel outside the reported areas may differ from the new frame, and the view must still end up current.

Today LayerScene::Changed renders and then calls a repaint callback that takes no arguments. The form hooks that callback to Image321->update() and Image322->update(), so Qt invalidates the whole widget on every change. The scene already tracks damage internally for its fast compose (Fast->Damage), but the callback never passes it on. Nothing outside the scene can tell a one-bay change from a full redraw. I want the callback to receive the recomposed rectangles. The header comment should promise that every pixel that differs from the previous frame lies inside them, and that the list is empty when nothing changed.

I could throttle update() in the widget and leave the scene alone. That would cut the paint rate but still repaint everything. The damage list already exists, so passing it through is cheap and gives both savings. On the widget side, LayeredImage gains a Repaint method that takes the rectangles and coalesces them per frame. That needs a frame timer and a small fixed set of pending rects that merge when they overflow. The form's callbacks change to call it. The existing bracket tests only count repaints, so their lambdas just need the new vector parameter.

The key test extends the damage-tracked versus full-compose check in each kernel. It keeps a separate "screen" picture and copies into it only the pixels inside the rectangles each repaint hands over. After every step the screen must equal the full reference compose. That pins down that no changed pixel falls outside the reported damage. It also asserts that each rectangle is non-empty and lies inside the 768×480 view. A window test should also check that twenty pointer moves inside a frame or two produce a handful of paints, each confined to the marker's bays.